When one thread's report of ill-formed narrow text blocks, for example because standard output is a pipe nobody reads, every other thread's log line stalls behind it. A stuck reporter should hold up no other thread's logging.

Today `Submit` builds a `CLogLockGuard`, which calls the infinite `Lock()`. It then converts the narrow text and, when the line is not written, reports it with `Utf8ToWideReported`, all while holding the lock. So a blocked report keeps every other writer waiting. I plan to convert outside the lock. A thread that finds the lock busy leaves its line for the current holder to write instead of sleeping on it. That needs a non-blocking attempt, and the sync object offers one only through its virtual timed `Lock`.

I add a non-virtual `TryLock` that waits on the mutex with a zero timeout. It counts an abandoned mutex as owned, since the caller does own it then. I prefer this to calling the virtual `Lock(0)`, whose overrides I would rather not depend on. Once the lock is taken this way, the guard must not lock again. So I add a constructor taking `std::adopt_lock_t`, after `std::lock_guard`, which needs `<mutex>`. The destructor still unlocks. A test runs a child whose stdout pipe is never read and checks that another thread's well-formed line still reaches the log.